When the meter disconnects while the coefficient editor is open, today's edits are simply lost. The close does not offer to write them, and nothing else keeps them either. If the same meter comes back, the window stays read-only. Closing also asks to write whenever a key was pressed, even if the values match what was shown. Bad cells only show up at apply time.

What is wanted:
- A window left by a lost meter offers to save its edits to a file.
- The window takes input again, with the edits kept, when the same meter returns.
- Closing asks only when the values really differ.
- A bad cell is told about as soon as it is left, and every bad cell is listed before anything is written.

Right now the close path relies on `isChanged`, which any key press in the grid sets. It skips the question when `gone_` is set, so edits made before a disconnect vanish. `TellBadCell` reports only the first `EConvertError` from `ApplyTable`. The shared base now gains pure virtuals for this view: `HasEdits`, `EditsFileText`, `EditsFileFilter`, `EditsFileSuffix`, and the optional `KeepEdits`/`GiveBackEdits` hooks. I implement them here.

For `HasEdits`, I compare against values rather than trusting the flag. `shown_` already keeps the cells as rendered. I add `opened_`, the link's `MatCoeffs` at `FormShow`, because edits may already have been applied to the link by switching tabs. I also add `kept_`, filled in `KeepEdits` when the meter goes and handed back to the link in `GiveBackEdits`. That way the returning link gets the user's values instead of whatever it reread from the meter. Probably a restored backup that equals the opened values should count as no edit.

The file text comes from the CSV coefficient writer, so the suffix is `.csv`. For cell checking, I add `CellProblem` and `BadCells`, which name each cell by its grid row and column and separate three faults: not a number, out of single-precision range such as 1e400, and not finite. `CheckLeftCell` hangs off the delegate's `closeEditor`, because by then the view has closed its editor. `TakeCommas` accepts a comma where the locale uses a point, and it runs before applying.

Tests should cover:
- No question on close after cursor-only keys.
- The save-to-file offer after a disconnect.
- Restoration on a same-serial reconnect, and no change for a different serial.
- All bad cells listed.
- Comma input accepted.